Following a speaker through a script goes wrong when the recogniser mishears. Say it turns a phrase into common words such as "of the youth third the youth the", and those words also appear in a sentence much further on. The highlighted position then jumps there and strands the reader. Similar slips happen when a speaker re-reads a sentence and the position runs into the next one, when a final hypothesis differs from its partials and the position moves backwards, and when a nearer match loses to a fuller one further on. The position should hold until the evidence is real, and a genuine skip ahead should still be followed.

Today `listen` splits the utterances on '|' and normalises each one into words. It feeds every growing prefix to `hearPartial`, then the whole word list to `hearFinal`, and records the highest `position()` reached. So a final can only ever equal its last partial. Real recognisers do not behave that way: the final often rewrites the words, sometimes back into text from earlier in the script. I have no way to test that the position never moves backwards on such a final. I want a small syntax, "partial > final". The partials come from the text before '>' and the final from the text after it. Without '>', `split` returns a single part, so the first and last parts are the same string and every existing row behaves exactly as before.

The failures all share one cause. The aligner gives evidence to any run of matching words, and the commonest English words occur everywhere, whatever the length of the script. A misheard phrase made mostly of "the", "of", "and", "will" can line up with a later sentence as well as the true one does. The obvious fix the code suggests is raising `anchorWords` or lowering `rareWeight`. That would also block a genuine skip such as "third the youth programme will receive", which I still want followed. So I mean to mark function words in the aligner, keep their weight at 1 even when they are rare in a short script, and judge a run by its content words rather than its length. The existing `speech` script is too plain to show any of this, so I am adding three scripts built for it. `budget` has "will" both early and late, and "the youth" only late. `market` repeats "summer the crowds" in consecutive sentences. `orchard` says "we plant trees" twice, once near the start and once near the end.

The rows I want cover these cases:
- A misheard phrase matching a far sentence holds at "reviewed the figures".
- After that mishearing, the speaker is found again at "income will rise".
- Common words like "until the and i will" never move past "families at the".
- Re-reading "second summer the crowds doubled by the" lands on the re-read and not in the third summer.
- Four content-bearing words skip to "programme will receive".
- Three words, "the youth programme", are not enough to leave "reviewed the figures".

Two rows need care. In "a final hypothesis never moves back", the partials of "At the end of the day every tap" carry the position forward. Then a final that repeats the opening sentence arrives, and the position must stay at "every tap". In "a phrase at hand wins", "so we plant trees" is said from a fresh start, and the nearer "we plant trees" must win over the fuller "so we plant trees" near the end.

The last row is a small synthetic script, "cold lamps on very lamps we the we". It checks that a word already matched is not matched again on a later repeat, so "lamps lamps lamps very" then "walked cold very" stays at index 3. It also mixes a function word ("very") with repeats in a tiny script, where rarity weighting would otherwise give everything weight 2.

Each row checks both the highest position reached and the final one. That way, a transient jump during the partials fails the test even if the final corrects it. The expected indices for the longer scripts use `endOf` on the script text, so they stay right if the wording of the scripts changes. The aligner changes have to land alongside this, or these rows will fail.